Photo cleanup has two entry points today: one evens out the whole photo, and one crops to the ink. Neither tells the caller where the ink was found, or whether any ink was found at all. When a photo has no ink, the cleaner quietly returns the whole evened-out picture, so callers cannot tell a blank photo from a real result. There should be a single photo cleanup that returns the cleaned picture together with the area it covers and whether ink was found. A blank photo should give a plain white result. Callers, and a caller-supplied choice of what ink is wanted, should fit this one entry point.

Right now EvenOutPhoto and CleanPhoto both call FindInk and then Render. The first always renders the whole rectangle. The second renders the ink bounds plus a margin, but when InkBounds gives right == 0 it falls back to the whole rectangle. Both return a bare PackedDib, so a caller learns nothing about the rectangle used or the no-ink case. My plan is to fold them into one CleanPhoto that returns a CleanedPhoto holding the picture, the rect, and a found flag, and that takes an InkWanted argument. The InkWanted argument is unused for now; I mark it (void) until the behaviour behind it exists. Keeping two functions and adding out-parameters would keep the duplication and the whole-image fallback. When no ink is found, I return a 1×1 24-bit white DIB, an empty PixelRect, and false, instead of rendering the whole frame.

Callers need updating. ApplyCleanup unwraps .picture. The test that measured EvenOutPhoto now uses CleanPhoto(...).value().picture, which means it measures the cropped render rather than the full frame. The InkFMeasure comparison against the full-size mask needs a check that it still holds. CleanPhoto(picture) is called with one argument, so the header probably gives InkWanted a default; I need to check that. A test should pin down the blank-photo case: the result is a single white pixel with found == false.